A font made with "New" and saved without drawing anything is not a valid TrueType file. Its glyph table holds no bytes at all, and OTS rejects it with "glyf: zero-length table". The set-up also lets the user tick surrogate code points and U+FFFF. These are not characters and must never be mapped, yet they still cost glyph numbers. A freshly created font should pass strict sanitizers as it stands. It should also carry exactly one glyph per mapped character plus the missing glyph, with nothing extra.

Today `ttf::init` counts the ticked characters from 1 to 0xFFFF. It then raises `setup->glyphcount` to that count plus one, capped at 0xFFFF, but never lowers it. Surrogates and U+FFFF count like any other tick, even though the character map is never meant to map them, so they still use up glyph numbers. I clear `setup->chars` for 0xD800–0xDFFF and for 0xFFFF before counting. After that, `glyphcount` becomes exactly chosen + 1, with glyph 0 as the missing glyph. That count can never exceed 0xFFFF, because surrogates alone remove 2048 slots, so the cap goes away. Making it exact rather than a lower bound also drops whatever larger count the set-up held.

For the empty glyph table, the smallest valid record is 10 bytes: numberOfContours 0 and a zero bounding box. Every reader treats that as blank. After `cmap->get_tbl()`, I give glyph 0 that record through `glyf->replace_data` and lengthen loca entry 0 by the same amount with `loca->chg_length(head->is32loca(), 0, 10)`. Every later offset then sits at 10, so all other glyphs stay empty. If `malloc32` fails, I skip the step rather than fail init.

OS/2 currently writes fixed first and last char indexes (1 and 0xFFFE). It should instead read the lowest and highest mapped code from the owner's set-up, so it has to run before `setup` is deleted. Tests should check that ots-sanitize accepts the saved font and that numGlyphs is 0xFF + 15 + 1 for the existing ranges. They should also check that loca reads 0, then 10, then 10 at the end, that glyf is 10 bytes long, and that surrogates and 0xFFFF map to glyph 0.